The save-object window (TForm63) asks "Подтвердите сохранение…" with "НЕТ / ДА / Отмена" buttons. Every other question about unsaved data names the window and the object and offers "Да", "Нет", "Отмена" in a fixed order. The save window should ask the same way, so users see one consistent question wherever they leave typed data.

Today TForm63 builds a fixed label, "Подтвердите сохранение новых введенных данных объекта". Its buttons are placed by hand, left to right: "НЕТ" (Button1), "ДА" (Button2), "Отмена" (Button12). The label never says which window or object is meant. The order and case of the buttons also differ from the message-box question that OnLeaveQuery asks through kv::unsavedDataQuestion. So the same decision looks different depending on which door the user takes.

I keep the three button members and their roles: Button1 leaves without saving, Button2 saves and leaves, Button12 goes back. Tests and callers refer to them by these names. Only the captions and positions come from the shared answer list, in its order. In ask() I set Label1 from the shared question text. The text uses the caller's caption. The object is the caller's owner, or the selected object when there is no caller or the caller has no owner, so the label can name it. That needs a taller, wider client area and a larger label. A test should check that the labels name «object» and that the visible button captions, sorted by x, match the shared answer order. I only update the header comments here.